On a local board, each module's interrupt lives on its own bank: the carrier holds bank 4, so module 4 sits on bank 5 and later modules shift up. Today no test checks that a local multiple wait reports each bank's interrupt under its own module's bit and reports nothing for banks of modules it doesn't list. Add that coverage for the bridge, discrete and A429 paths so a module-to-bank mixup is caught.

The same check repeats in the bridge, discrete and A429 tests: raise a bank's interrupt with zavlink_raise_interrupt, run that library's multiple wait, and compare the reported bits. Only the wait call differs, so I'm putting the loop in the shared kernelboard helpers and passing the wait in as a std::function taking a timeout and a pointer to the bits. A list of bank/bits steps keeps each test to one readable table, and SCOPED_TRACE on the bank shows which step failed.

The tricky case is a bank that must set no bits. Its wait has to time out. So steps that expect bits get a 10-second timeout, which only a fault would run out. Steps that expect none get 150 ms. In both cases the wait must return 0 with exactly the expected bits. I seed bits with 99 so a wait that never writes the value can't pass. The header needs <functional> for the parameter. The helper source needs gtest, since it now calls assertions itself.